When entering an item on an issued invoice or a cash receipt, the user has to type the code, name, unit, price and VAT rate by hand, even though the goods are already in the price list or the non-stock items. A sale's item dialog should let the user pick the item from either source, take over its data, and recompute the amounts. Purchase items have no price list to pick from.

Today the TForm102 item dialog only offers save and back. DruhPolozkyFaktury carries a title, units and the rate check, and nothing that tells the dialog it serves a sale. TForm102 itself and TForm137 (the cash receipt item) are sales, while TForm24 is a purchase. So I add a `ze_skladu` flag to the struct, default false, and those two constructors pass true. That is cleaner than testing the form name. The dialog gets two QAction pointers, initialised to nullptr, so a purchase dialog simply has none, and a test can check that.

When the flag is set, the constructor creates "Z ceníku" and "Neskladové" buttons. Each opens a picker, and the chosen card or row goes through helpers, together with `polozka()`, into `nastav`. A price list pick keeps the quantity already typed, and the price is rounded to whole haléře. A non-stock row brings its own quantity, and the code already entered stays. The test should check 100.125 → 100.13, that the amounts are recalculated, that the save action is enabled, and that a TForm24 has no price list action.